The wizard pages cannot be driven from the keyboard the way a wizard normally can. Pressing Enter should move forward: it should press the focused button, or otherwise "Next >", or "Finish" when "Next >" is disabled. Escape should cancel. Each page also wires up its own Cancel/Back/Next/Finish row and its own navigation, and these could drift apart. When a database action fails, the message shows only the error text. It does not say what the page was trying to do, so the user cannot tell which step went wrong.

Right now each page builds its four bottom buttons with separate addButton calls. Each page connects Cancel and Next itself, and each reaches straight into the wizard, for example m_wizard.endProgram() or a page-specific click handler. WizardPage has no keyPressEvent, so Enter and Escape do nothing useful at the page level. runAction catches Db::DatabaseError and passes only error.message() to Messages::show, so the action's context is lost. runAction and runBusy are also protected, which keeps any outside flow controller from running an action through them.

I plan to move the button row into the base class. addButtonRow creates Cancel, "< Back" and "Next >" at fixed positions and takes Finish's left and width as parameters, because the pages don't agree on that: Form1 uses 4420/1335 and others use 4440/1320. The row is stored in m_row. Its clicks become signals (closed, backRequested, nextRequested) rather than calls into a Wizard, so the pages no longer need to know the flow object. Finish is left unconnected because what it does is page-specific. Because the base owns the row, keyPressEvent can find the buttons.

For keys, I only handle plain Enter, keypad Enter or Escape with no modifiers other than KeypadModifier, and only once a row exists (m_row.cancel is non-null). Anything else goes to QWidget::keyPressEvent. On Enter, I first check m_enterActions for the focused widget. This lets something like a search box run its own action instead of advancing the page. Otherwise I press the focused QPushButton if there is one, else Next if it is enabled, else Finish. Escape presses Cancel. The chosen button is clicked only if it is enabled and visible, so a disabled Finish swallows Enter quietly and nothing fires. I chose click() over emitting the signal directly so that a page's own connections on Finish still run.

For errors, runAction and runBusy take an optional `doing` argument. When it is non-empty, the details text starts with "While <doing>." followed by error.details(). I'm making both functions public so the flow can call them. Tests should check several things:
- Enter on a focused button presses that button.
- Enter elsewhere presses Next, or Finish when Next is disabled.
- Nothing fires when both are disabled.
- Escape emits closed.
- A registered enter action runs instead of navigation.
- Ctrl+Enter passes through to the base handler.
- The details text carries the "While …" prefix only when `doing` is given.